Unsharp mask runs on a single thread, so on large pictures it takes noticeably longer than it needs to on machines with two or more cores. Other pumping filters, such as hue/saturation and colorize, are being moved to split their rows with a second thread. Unsharp mask should do the same. The output must stay identical byte for byte to the single-threaded result. Cancelling from the dialog must still stop the filter and return 0. Running out of memory must still fail cleanly and not crash.

Today UnsharpMask allocates one BoxColumns up front, with a running column sum per channel and a padded row. If either allocation throws bad_alloc it returns 0. It primes the sums with the rows from -radius to +radius around row 0, clamped at the edges. Then it walks every row top to bottom. Each step adds the row entering the window and subtracts the row leaving it, calls PumpFilterMessages, fills the padded row, and dispatches to UnsharpRowLanes for radius 1 to 4 when k is in range, or to UnsharpRowExact otherwise. The whole pass is serial because of that sliding sum: each row's sums depend on the row before.

The shared row runner the other filters now use hands out runs of rows from a shared counter to the calling thread and one helper. It expects a band callable taking first, end and a keepGoing predicate. So I need to turn the body into something that can start at any row. The sums are integers, so I can zero them at the start of a run and re-prime them with the clamped window around that run's first row. That gives exactly the same numbers as carrying them down from row 0, and the output stays identical. The cost is 2*radius+1 extra row additions per run. To keep that small I claim runs of at least 32 rows, or 8 windows' worth, whichever is larger, and pass that as chunkRows. A chunk of 1, like the per-pixel HSL filters use, would make restarting the sums dominate.

Each thread needs its own BoxColumns, because both sums and padded are written on every row. I wrap the allocation in a makeBox lambda that returns an optional and is empty on bad_alloc. The caller's box is made before FilterBusy is set, so a failed allocation still returns 0 as before. The helper's box comes from makeHelperBand, which runs on the helper thread. If that allocation fails, the optional is empty, the helper takes no rows, and the caller does them all. Failing only there does not fail the filter. Holding a reference to one shared box would be a race, so bandWith moves the box into a mutable lambda that owns it. The caller's band and the helper's band then have the same type. That is why makeHelperBand can return std::optional of decltype(own), which matches what the runner expects from a pointer-like result.

The pump becomes keepGoing, checked before each row, just as PumpFilterMessages was. Only the calling thread actually pumps. The helper only reads the stop flag, so FilterBusy and the dialog stay on one thread. On a stop, RunPumpedRows returns 0 and I return 0 without resetting FilterBusy, as the old early return did. Whether two threads are used depends on the size threshold and on hardware_concurrency, so small pictures still run in one pass starting at row 0.

Edge cases: runs near the top or bottom re-prime through ClampIndex just as row 0 did. The last run may be shorter than chunkRows. In the exact path radius can be large, which makes chunks large, so small pictures may end up as one chunk. Heights below 2 never use the helper.

Tests should compare the output against a single-threaded reference, byte for byte, on a picture above the parallel threshold. They should cover radii in the lanes range, a radius that falls to UnsharpRowExact, and a k outside the lanes range. They should include a height that is not a multiple of chunkRows. They should also check that a cancel partway through returns 0, and that a failed helper allocation still gives correct output.